The file name generator that feeds the sort-order checks mostly produces names that differ clearly in their letters, so under Windows' comparison nearly every pair is decided at the first level. The later levels, such as accents, case, ligatures and ignored hyphens or apostrophes, are barely exercised, and mistakes there would go unnoticed. I want the generated names to tie on the letters much more often. Then the tie-breaking rules get real coverage while the names still look like ones people give files.

Right now FileNames builds up to 1500 names from one to three parts. It puts a separator between parts three times in four, drawn from space, hyphen, underscore, dot and apostrophe. A part is a number one time in three, below 120 and printed either plain or padded to three digits. Otherwise the part is a word from kWords. An extension from kExtensions then follows. The words are mostly German nouns, many of them in both upper- and lower-case forms, and the numbers spread over a wide range. So two names seldom compare equal at the primary level, and the secondary and tertiary comparisons almost never decide anything.

I want more collisions rather than a smarter harness, because the generator is where coverage comes from. In kWords I put spellings that Windows probably treats as alike or nearly alike on the letters next to each other: ß against "ss", ä against "ae", the Æ and Œ ligatures against their spelled-out forms, é against plain e. I add forms that differ only by a hyphen or an apostrophe, such as "co-op" and "coop", or "don't" and "dont", plus a bare "-" and "l'". The non-ASCII letters are single high bytes, so they assume the Windows-1252 code page. Checking that the conversion path reads them that way still needs a look.

I list apostrophe and hyphen twice in kSeparators so they come up more often, and I raise the separator chance to two in three. Numbers become rarer and stay below 12, padded to two digits, so "1" and "01" pairs appear often. I drop the rarer extensions and double the empty one so more names share a tail. MAX_NAME still has to hold three long parts plus ".tar.gz". The expected orderings stored elsewhere probably need to be regenerated against Windows, and a test should pin down that ties are broken the way Windows breaks them.